In the built-in layout text editor, a character that Shift-JIS (CP932) cannot hold, such as an emoji in an item name, quietly turns into '?' when the text is verified or saved on close. The same happens with text read back from an external editor. The user should be told before such a text is imported and be able to decline, so that layout names are never corrupted without notice.

Today TFm_Editor::CurrentText converts the QTextEdit contents with ToCp932 and discards its result, so a lossy conversion looks the same as a clean one. ToggleVerify and TryClose hand that text straight to session_.Verify and session_.Close. The session has no way to know that characters were replaced, so it cannot ask. The conversion already reports whether it was clean, and the dialog is the only place that holds that fact.

I'll let CurrentText take an optional bool out-parameter that reports cleanness, and pass it on as a lossless flag to Verify and Close. Those gain a defaulted parameter, so other callers keep working. The prompt itself belongs in the session, not the dialog: the session already owns the message sink, tests can script it there, and the external-editor path can share the same question.

Edge cases: closing while verifying saves the text kept at verification, which the user has already accepted, so the session should not ask again. Cancel must leave the layout untouched. Tests should pin declining and then accepting for both Verify and Close, and the external editor's UTF-8 read-back.